When the last FTP upload of a configuration failed, startup always shows the "Pressing RESEND will retry…" message, even when automatic upload is off. In that case the window hides Resend, so the message points at a button the user cannot press. The offer should appear only when the automatic upload is on, and in that case Resend must be visible.

Today offerResendIfFailed checks only the "Fail" key of the configuration. When that key reads "True" it shows the message, appends "RESEND Config N?" to the status, and enables Resend. It never looks at autoFtp, and it never makes Resend visible. The window hides Resend when automatic upload is off, so the user is told to press a button that is not there. Resend works by FTP, so the right fix is to offer nothing unless s.autoFtp() is true, and to show Resend whenever the offer is made. The alternative is to keep the message and reword it, but there is nothing useful to say when Resend cannot run.

The startup test currently expects the offer in every case. It has to change so that it expects the offer text as the first message exactly when autoFtp is set. The message count should be one for the offer if autoFtp is set, plus one if the page is not on the web. The Preview-only enabled state stays as it is. The status-line assertion probably also depends on autoFtp and still needs a look.